The oscillator code and several other sources rely on `std::bit_cast` from the C++20 `<bit>` header, so the project fails to build on toolchains whose standard library lacks it. They should build there, with float bit patterns compared and converted exactly as they are now.

In `Oscillator::playsLike` the two oscillators' eight state floats are compared by OR-ing the XOR of their raw 32-bit patterns, obtained with `std::bit_cast<UInt32>`. That is deliberate. Two NaNs with the same bits count as equal, and +0 and -0 count as different, which a float `==` would get wrong. The same library call appears elsewhere too: parameter save and restore in the scope element code, the finiteness check, the oscillator and filter input keys in the render loop, and the octave scaling in `noteToPhaseInc`. Where the library has no `std::bit_cast`, all of these fail to compile.

I could write a `memcpy` or a union at each call site. But one small shared helper in the platform headers keeps the choice in a single place, and each call site stays a one-token swap, so I'll add that and drop `<bit>` everywhere. The helper must give the same bits for every input: NaN payloads, signed zeros, infinities and denormals. A test should check that `playsLike` still tells +0 from -0 and treats identical NaNs as equal. It should also check that a parameter survives a save and restore with its exact bits.